Every entity controller repeats the same boilerplate: the forwarding constructor, a copy constructor, an empty destructor, a clone() that copies itself, and identical getX/getY accessors. This clutters each behaviour and invites copy mistakes. Controllers should carry only their own logic while cloning keeps working unchanged.

Right now CFlashObjektController defines a constructor that forwards entity, collection, engine and bindTo to CEntityController, and sets fronta to null. It also has a copy constructor that resets fronta to null, an empty destructor, a clone() that returns new CFlashObjektController(*this), and getX/getY that read the entity's position or return 0.0f. Most other controllers, such as comic, floating, confetti and bublina, have the same pieces. I am moving all of them onto a shared CCloneable<Derived, CEntityController> base that supplies clone(). The base constructors come in through a using-declaration. I am also dropping the per-class getX/getY, so I still need to check that no caller uses them.

The one thing to keep is the copy behaviour. A copy must not carry over the original's fronta pointer. It has to find its own queue in onBind through requireFrontaAkci. So I keep a user-written copy constructor that calls only CCloneable(other), and I give fronta a default of nullptr in the class. That way both construction paths start out null. I prefer this to relying on the implicit copy, which would copy the pointer. A test should clone a bound controller and check that the copy's fronta is null before its own bind. It should also check that clone() still returns the derived type.